The GUI memory benchmark reports only anonymous memory growth per packet after decoding and showing a capture. That figure mixes live data with heap pages that were freed but not yet returned to the system, for example from vectors that grew by copying. The tuned heap hands freed memory back only when asked, so the number overstates what the decode actually keeps. The benchmark should also report how much heap is really in use per packet, and how much anonymous memory remains once freed memory has been given back.

Today `decodeAndShow` trims the heap first and records `anonBytes()`. It then decodes the raw capture, publishes the row change and paints. It reports `anon_bytes_per_packet` from the growth since the start, `anon_decoded_bytes_per_packet` for the decode alone, rows per packet, and, when `decodeFigures` is set, the speed figures. Anonymous bytes count every page the process holds. Because this heap is tuned to keep freed memory until asked, a decode that grows vectors by copying leaves the old blocks resident. That inflates the per-packet figure, and it cannot show whether a change cut live data or only churn.

I will add two figures. The first is heap bytes in use: I sample `heapBytes()` at the start next to `anonBefore` and again right after `anonShown` is taken. I subtract in double because a `size_t` difference would wrap if the heap shrank. The second comes from calling `malloc_trim(0)` after those readings and taking anonymous growth again. That shows what the heap would keep if it returned everything it could. The trim has to come after `anonShown` and the heap sample, so the existing figure keeps its meaning. Both new figures go out through `report` with the same prefix, divided by the packet count.

`heapBytes()` probably needs to exist as a helper, likely built on mallinfo2's in-use blocks; I should check whether it is already there. The trim also changes the process state before the `decodeFigures` section, which I need to check does not depend on the untrimmed heap. It does not mean the next case starts trimmed, which the opening trim already handles. The checks to make are that the trimmed figure is no larger than the untrimmed one, and that the heap figure stays positive for real captures.